A computer side can only play at a look-ahead level 1 to 10, so there is no opponent that always plays each offer's best distance from the board's exact values. Add a perfect computer player that can be chosen per side, saved in settings, shown in the panels and scores, and recorded in game files.

Today ComputerMove asks ChooseMove(state, p) for a move at the side's look-ahead level. When RecordComputerPosition reports the third visit to the same position, it asks again with the first choice excluded, so two computers do not circle a loop forever. The perfect player is marked by Level[p] == PerfectLevel, and the state now carries a shared solution and the preparation it was solved from. So here I only need to branch: a perfect side calls PerfectMove(state), and an ordinary side keeps ChooseMove. I compute the flag once so both calls agree.

The loop escape has to hold for the perfect player too. Two perfect players would repeat the same best distances, so the repeat case calls PerfectMove(state, choice) to take the best of the other offered distances. That needs the new perfect_player header included. A test should run two perfect players from a looping position and check that the game leaves the loop, and that a perfect side never falls back to ChooseMove.